When a screen with a scroll view sits inside a tab bar or navigation controller, the bars lie over its content. The first and last rows end up hidden behind the bars and cannot be scrolled clear. Containers should adjust the main scroll view's insets for whichever bars cover it, and keep them right as bars show or hide. Screens need a way to opt out.

Right now TabBarController::showSelected sets the selected child's view to the full bounds and inserts it below the tab bar. setTabBarHidden only toggles the bar's visibility. Nothing tells the child's scroll view that the bottom of its frame is covered. NavigationController has the same gap for its bar: in viewDidLoad, in layoutContent, and after a transition. I'm putting the inset computation in one shared helper, ScrollViewInsets, which both containers call, instead of having each container poke at scroll views itself. Nested containers, such as a navigation controller inside a tab, then get a single, consistent answer. Each container calls it whenever the child's frame or bar coverage changes. For the tab controller that means after installing content and after the bar is hidden or shown. The call only runs when there is a selected controller.

ViewController gains automaticallyAdjustsScrollViewInsets, on by default. Screens that manage their own insets can turn it off. The helper still needs checking so that it honours the flag and sets the inset rather than adding to it, since repeated calls like layoutContent must not stack insets. Tests should pin several cases. Content scrolled to its end should stop above the tab bar. Hiding the bar should drop the bottom inset. A pushed screen that hides the bottom bar should lose the inset too. For these, a timed drag overload in ScreenDriver makes it possible to flick and then check where the content rests.